A chunked request body can make the server keep reading without limit. A chunk's size line, with any extensions, and the trailer section after the last chunk are taken only once they are whole. A client that sends a size line or trailer field that never ends is therefore buffered for as long as it keeps sending. Such a request should instead get a 400 and the connection should close. That should hold over plain TCP and over TLS. Modest extensions and trailers must still be accepted, and a kept-alive connection must carry on normally after them.

Today RequestParser derives from Beast's basic_parser and leaves on_chunk_header_impl empty. Its on_field_impl returns at once for a trailer: once is_header_done() holds, a field is neither counted nor stored. Header fields are counted against fieldLimit_ with fieldCost, the way HTTP/2 counts a list, but nothing bounds a chunk's size line or the trailer section. Basic_parser waits for a whole line before it calls back. A line that never ends is never reported, so the reader keeps growing its buffer and feeding it in.

There are two cases to handle. When the parser gets a line or section whole, I can reject it in the callbacks. on_chunk_header_impl fails with header_limit when the extensions plus three bytes exceed a new constant, kChunkLineLimit of 8192. The three bytes are at least one hex digit and the CRLF. on_field_impl adds trailer fields to a separate trailerBytes_ counter and fails once that passes fieldLimit_, so trailers get their own budget instead of sharing the header's. The callbacks alone don't cover the case where a line arrives in pieces, because they never fire. For that I add chunkFramingRoom(pending, trailerLimit), which tells the reader how many more bytes it may hand over while the parser waits. It is a pure function, so it can be tested without sockets.

The untaken bytes may start with the CRLF that ends the previous chunk, so I strip that first. Then I look for a CRLF within the first kChunkLineLimit bytes. If there is none, the room is the limit minus what is pending, and zero at or past it. If a line is whole but still untaken, it must be the last chunk's line, and the parser is waiting for the end of the trailers. The room is then trailerLimit minus the bytes after that line. Boundary cases: a pending run of exactly kChunkLineLimit zeros gives 0, one byte less gives 1, and a CRLF ending at the line's last allowed bytes still counts as whole.

The reader still needs a look, so it can treat zero room as a framing failure that produces 400 and closes. The class comment should say which bound covers which case.

For tests, I want chunkFramingRoom checked across those boundary cases. I want a parse given whole that accepts a size line of exactly kChunkLineLimit and rejects one byte more. I want the same for trailer fields counted at 1024 against 1025. At server level, over TCP, endless size lines, extensions, last-chunk extensions and trailer fields should each get 400, and so should an oversized trailer section; over TLS, an endless trailer field should get 400. A request with modest extensions and trailers should get 200 and be followed by a served request on the same connection.